The progress helper that runs long report work on a background thread cannot be tested directly, because it is private to its source file. We need a test that shows it keeps the window painting, brings up its cancelable progress dialog, and stops when Cancel is clicked.

Today RunWithProgress sits in an anonymous namespace in the commands source. It runs `work` on a worker thread and steps a progress from `done` out of `total`, and past half a second it shows a window-modal dialog whose Cancel sets `cancel`. Because of the anonymous namespace, a test can reach it only through a whole report or play command. That makes it hard to pin down timing, so I move it out of the namespace, reopen the namespace after it for the remaining helpers, and declare it in the header. I carry its comment over there. The comment should also say that clicks and keys do not reach the window while the work runs, since that is part of the contract callers rely on. The signature stays the same, so existing callers need no change.

The test should run about four seconds of sleeping work on 100 steps. A 20 ms QTimer on the window counts ticks, and the test samples that count at step 10, roughly 0.4 s in. That shows the event loop ran before any dialog appeared. At 0.9 s a single-shot timer finds the active modal QProgressDialog, records its label, and clicks its button. The test then checks that the call returns false, that the work saw `cancel`, and that the whole run ends well under the full duration.